When a thread looks up a group in its catalog, writes to the group's record, and later looks the same group up again, other writers may have changed that catalog in between. They may have inserted a record ahead of it, deleted one (which rewrites the catalog), or replaced the catalog file entirely. After any of these, the second lookup has to return the group's record as it stands now, and a write through it has to update that record in place and keep the catalog sorted. It must not act on a stale position or a stale file.

A group is looked up by constructing a `CatalogGroupFile` for its name, calling `Find` to get its `GroupRecord`, and calling `Write` to store changes. The point of a per-thread lookup is that the thread can keep the catalog it found the group in open, along with where the record sits. That saves a search on the next lookup of the same group. The risk is that both the open file and the remembered place can go stale behind the thread's back.

Three situations can make them stale. An insertion ahead of the record, as `CatalogStoreGroup` does for "a.a", leaves the same file but moves the record. A deletion, such as `CatalogDeleteGroup` of "a.b", probably rewrites the catalog through a temporary file (the existing test checks that "a.tmp" is left behind by nobody). That means the open handle may now point at a file that is no longer the catalog. A third writer may simply replace the file with different contents.

I could drop the cache and reopen and search every time, but that throws away the reason for keeping the catalog open. Instead, the next lookup should check that the open file is still the catalog at that path and that the record at the remembered place still carries the group's name. Only when either check fails should it reopen and search again. `Write` must then go to the place that check confirmed.

The test should cover all three changes with the same scenario. The catalog starts as a.b, a.c, a.m. A first lookup sets a.m's count to 7, then the change happens. A second lookup must see the current count: 7 after the insertion and after the deletion, and whatever the replacing file holds in the third case. Its write of 11 must land on a.m's record, and the catalog on disk must stay sorted. I'll drive the cases from a table of `std::function` so each gets its own trace.